Every polling window in the monitoring screens builds its own repeating timer, checks whether a tick may run, traps errors and then stops and closes by hand. The memory debug window repeats this boilerplate, and it differs from the others in one important way: a failed read must only stop polling and leave the window open with the last values shown. I want all these windows to share one polling behaviour so that the timer, guarding and closing are handled in one place. The debug window's existing behaviour must stay exactly as it is today.

Today debugmod_frm derives from DiagnosisForm and owns a QTimer* Timer1. It creates the timer in its constructor with makeTimer at kPollIntervalMs and connects timeout to Timer1_Timer. Each tick checks tickAllowed, reads block 1 and block 2 inside a Trap, and stops the timer if either read comes back empty or anything throws. The close button stops the timer and calls closeForm. Pressing Enter in an address box restarts the timer, unless that box is Text3. The write button wraps WriteMemory in a Trap and ignores the result. vcauto_frm, absdata_frm, inertia_frm and AlarmPollForm carry near-identical copies of this timer wiring, each with its own stop-then-close sequence.

The fix is to move all of this into a shared base, MonitorForm. It takes the poll interval in its constructor and owns Timer1, so Timer1_Timer becomes an override and the header no longer declares the timer or includes QTimer. The base provides startPoll, closeWindow (which I expect to stop the timer before closing), and tickMayRun in place of tickAllowed. It also provides runStep, which traps errors and returns a bool, and runOrClose and pollTick for the forms that close when a step fails. The simple forms reduce to pollTick and closeWindow. AlarmPollForm also has to forward Form_Deactivate and Form_Unload to the base, because the base probably does its own bookkeeping there.

debugmod_frm cannot use pollTick, because pollTick closes the window when a step fails, and this window must stay open. So its tick checks tickMayRun itself and runs the reads through runStep. If the step returns false, it stops Timer1 directly. The two read conditions are folded into a single boolean: if Text1 is filled and block 1 reads empty, the step fails; otherwise it succeeds if Text2 is empty or block 2 reads something. This has to keep the early exit, so block 2 is not read after block 1 fails. I am also counting on runStep returning false when the lambda throws, which matches the old Trap-then-stop path.

The write button goes through runStep, and its result is deliberately discarded. I will add a comment so nobody later switches it to runOrClose. The Enter handling in eventFilter also goes through runStep with a lambda that returns true, so only a trapped error yields false, and that is ignored too. The restart after Enter becomes startPoll, which should use the same interval that was passed to the constructor. In eventFilter, non-edit watchers and the final fall-through now forward to MonitorForm::eventFilter. Pressing a key in an address box still stops Timer1 directly, which needs the base to expose the timer to subclasses.

Edge cases I want to keep: a failed read leaves the window up and polling stopped until the next Enter in Text1 or Text2; Enter in Text3 never starts polling; an empty Text1 skips block 1 entirely. I still need to check that the base's own Form_Deactivate or Form_Unload does not close or stop anything this window relies on while it stays open.

Tests should pin down the following. A read failure, whether an empty result or an exception, stops the timer without closing the window. The close button stops polling and closes. A failing write changes neither the window nor the timer. Enter in an address box restarts polling at the configured interval, and Enter in Text3 does not. For the converted forms, a failing tick should close the window as before.